The window hands settings to the running server in separate pieces: the folders and write switch in one step, the options switch in another, and the stored limits only once, at start. A request can therefore be served with half of a change applied. When a served read folder disappears or comes back on disk, nobody is told until the user acts. On close, the ends of the running transfers may never reach the transfer list or the log. Every settings change should reach the server whole. Read-folder changes should show up in the log, the status field and the folder list. Closing should report every transfer's end.

Today `PassSettings` calls `m_socket.UpdateSettings(ServedSettings())`, which by the socket's own description carries only the folders and the write switch. Limits and the options switch have their own setters. `OnNegotiateOptions` calls `SetNegotiateOptions` directly. `ServedSettings` never fills in `limits` or `bNegotiateOptions`. `OnInitDialog` patches those two into a local copy just for `Start`: it reads `LoadStoredLimits` and overlays the values that are set. Each of these calls is a separate command to the server's thread. So a datagram can be handled between them, with new folders but old limits, or the reverse.

I want one command that carries the whole `ServerSettings`. The socket is gaining `ApplySettings` for exactly that, taken between two rounds on the server's thread. The headless path is switching to it on SIGHUP as well. I could keep the separate setters and only order them carefully, but ordering does not stop a request from landing between two posts. A single copy does.

Sending everything has a consequence. `ServedSettings` must now be complete, so it fills in `m_limits` and `m_bNegotiateOptions != 0`. That makes `m_limits` the truth. If it still held defaults, the next `PassSettings` would silently reset the user's stored limits. So the stored-limit overlay moves out of `OnInitDialog` into `LoadSettings`, which writes into `m_limits` with `value_or` as before. `OnInitDialog` then just uses `ServedSettings()` for `Start`. `OnNegotiateOptions` becomes `UpdateData(true)` followed by `PassSettings()`, which also means a checkbox toggle re-sends the folders unchanged. That should be harmless, but I still need to check how `ApplySettings` reacts to an unchanged write folder.

For the folders, a read-folder watch takes a callback with a `LogLevel` and a text. Both the window and the console set it from the served read folders: `OnInitDialog` before `Start`, `PassSettings` after each apply, and the console's `Reload`. The window's handler, `OnReadFolderChange`, converts the text with `PathToDisplay` and adds it to the log model. It puts the text in the status field, prefixed with "Warning: " for anything other than Info, and guards against `m_editStatus` being null. Then it calls `m_dirList.Reflag()` so the list marks folders that have gone missing. The handler touches widgets, so the watch probably has to call back on the owner's thread. I still need to confirm that in the watch itself. The member is built last in the initializer list and captures `this`, so the log model and the folder list already exist when it is constructed. The status field may not exist yet, hence the null check.

On close, `ShutDown` is going away. `Stop` now tells every peer that the server is shutting down, removes partial uploads and reports every transfer's end. Those reports only reach the observer on the next `DrainReports`. Since the window is closing and its drain timer may not fire again, `MayClose` calls `Stop()` and then `DrainReports()` itself. Start after Stop now rebinds only if the sockets were released, which does not matter here.

Tests should pin down several things. After loading stored limits and then toggling the options switch, the server still has the stored limits. A settings change arrives as one unit, so no request sees a mix of old and new values. Removing a served read folder produces a log line and a "Warning: "-prefixed status text, and the folder list is re-flagged. Closing with transfers running leaves an end entry for each of them in the transfer list and the log.